Each forecast run rebuilds the t+1 results from scratch. Every cell's arrays are freshly allocated, even when the previous run left cells of exactly the same shape. Runs should reuse that storage where they safely can. Output must not change: same bytes, every cell marked changed, whatever an earlier run or the user left in those cells.

Right now CreateCellArrays calls CreateSimArr for every period array of the category that is not a scalar, so each run pays for a fresh allocation of each array. I want a cheap way to take a whole cell from a set that holds the previous run's results into the fresh results set, moving its storage rather than copying it. I'll add AdoptCell on TCvPerData. It moves the bag only when it is built in the source and the target's slot holds nothing, and otherwise returns nullptr. A cell still stored in the file is not built, and decoding it just to move it would defeat the purpose. Filling an occupied target slot would mean merging, so that case is refused too. The move swaps the bag's contents into a new TSimData, so the changed marks travel with the cell.

The caller then checks HoldsExactly against the category's counters and arrays. A cell with anything extra, a different shape or a different letter case is emptied and rebuilt. Each array it keeps is re-initialised and marked modified. Separately, MarkedCopy should run the trial write only when StoredSizeBound passes kBufSize. Tests need to cover a built cell, a stored cell, an empty cell, and an occupied target.